The checker says nothing when an object's BOUNDS give a negative width or height, though such an object is drawn nowhere. It is also silent when a BITMAP's picture has X= and Y= that place it partly outside the object's bounds. Both mistakes are easy to make and hard to notice on screen, so each should get its own warning, which users can switch by flag. Findings about a form's objects should point at the line that caused them, such as the object's type line, and not only at the identifier line.

Today a Definition records the FORM object identifier lines, the count line, the focused line and the ID= line. For each WIDTH= and HEIGHT= line of a group it keeps only the pair of group statement and role, in sizes_given. Nothing keeps where the BOUNDS width or height was given, so a negative-size warning would have no good line to point at. FormObject holds a single LineRef for the identifier line. A warning about an object's type therefore lands there even when OBJECT.TYPE= sits on another line.

My plan is to keep the last BOUNDS.WIDTH= and HEIGHT= lines as optional locations, set in group_line when the group's field is Bounds. For BITMAPs I'll record each picture's FILE= line along with its field, and for FORMs the OBJECT.TYPE= lines. FormObject gets a type_line, which falls back to the identifier line when no type line exists. A check_bounds pass and a check_picture_place pass run as the definition ends, and they emit NegativeSize and PictureOutside. Those two need rows in the warning table. I'll mark check_bounds noinline, probably to keep it out of the hot end-of-definition path.

Separately, I want to remember the state of the last match, match_state_, and where a FILE= value began being copied without a depth word and comma first. That lets file_value_error report the value itself. Edge cases are a zero width, which is not negative, and bounds given twice, where the last line wins. A picture exactly on the edge must not warn. A FORM object with no type line must fall back to its identifier line. Tests should pin the warning's location line and flag name. I'll also update the duplicate-id test expectation from line 6 to line 8, since it now reports at the ID= line.